Exporting or reading many archive records freezes the archive window. Today every record the filter finds is loaded into memory before anything is written. Only a wait cursor shows, and the user cannot stop the work. With tens of thousands of records this looks like a hang, and the user may kill the program while it is writing the file. What is wanted is that a long read or export shows the wait window with the count so far and can be cancelled from it. A cancelled export must leave the target file as it was and must not be recorded as an export. The mixed-meter CSV should be written as records arrive, not after all are held.

Right now frmArchive::AllFound sets the override wait cursor, calls m_archive->Query for the whole filter in one go, restores the cursor, and reports any error. ExportShown first collects everything through AllFound and then hands the full vector to ExportRecords. During that time nothing pumps events, so the window is dead, and nothing offers a way to stop. The cause is the single blocking Query combined with an export signature that wants all records up front.

I will give ExportRecords the archive and the filter in place of a vector, so the export decides how to read. The CSV in the archive's own columns, used for mixed meters, can then stream page by page. A worksheet still needs records of one kind, so it reads fully, but behind the same wait. For the wait I want one small RAII helper, ArchiveWait, that stays in the window's thread. It records when it started and, once 0.2 s have passed, shows frmWait with the running count, takes the input and watches Abbrechen. GoOn is called between pages: it lets events run and returns false once stopped. I am keeping it in the window's thread rather than using a worker thread, because the archive connection probably isn't meant to cross threads. Keyed paging gives reads that can be interrupted. ReadRecords wraps the page loop, and AllFound becomes a call to it.

There are edge cases. A stop must report no message, yet still return false. A stopped export must not touch an existing file, so the writing has to go somewhere temporary and replace the file only on success. The audit entry should be written only when the export completes. Tests should pin down three things: the paged grid keeps the archive's order wherever it jumps, the pages sought by key match the single-statement order on both engines, and a stopped export leaves the file unchanged and logs no export, using a test clock so the wait window appears.